Opening a PDF costs more than it should, and the view does avoidable work while it opens. Every open makes poppler read the book twice, once to read it and once more to render it. Measuring the remaining pages of a long book holds the same lock the page text needs, so finding or selecting text can stall. The view checks every 100 ms whether measuring is done. Closing a long book also pauses the window while poppler frees it. The first page should appear after a single load, text work should never wait on measuring, and opening or closing a long book should not pause the window.

Today the constructor loads a poppler document into `document_`, measures the first page and its two neighbours through `Measure`, and then builds `renderSource_` from the file path. That source is a second poppler document over the same file, so for a book with a large cross-reference table the slowest step of opening happens twice. `measureRemainingPages` then measures every other page on `document_` under `mutex_`, the lock that also guards text extraction. That is why the header promises the text of a page waits "at most for the measuring of one page". The sizes sit behind a second lock, `sizesMutex_`. The view starts a 100 ms `sizesPending_` timer and polls `pageSizesKnown` until measuring finishes.

I want the loaded document to become the first render source, so the file is loaded once. Text then needs a poppler document of its own, because poppler documents must not be shared across threads. I'll make it lazily, through a private accessor called under `mutex_`, so a user who only reads pages never pays for it. `isOpen` has to check `renderSource_` rather than `document_`, because `document_` may now be empty for a document that is open.

For measuring, I'd rather not keep a locked, shared sizes vector. `measurePageSizes` opens its own poppler document on whatever thread calls it and returns a whole vector. It returns an empty one when `stop` answers true or the file can no longer be read. `setPageSizes` then installs that vector on the document's own thread, and ignores any vector whose length differs from the page count. Because the sizes are now only touched on one thread, `sizesMutex_` goes away, and `pageSizesKnown` becomes a plain check of `unmeasured_`. Measuring no longer touches `mutex_`, so text never waits on it. The cost is one more load of the file, but it happens beside the window and after the first page is already up.

`Open` no longer has to call a separate measuring pass. With firstPage -1, the constructor measures every page on the document it just loaded. `OpenForPage` clamps a negative index to 0, and the constructor still caps the first page at the last page. On the view side, the timer goes. Measuring starts once the current page has rendered or has been declared unshowable. It is triggered from the render signal, from `RequestRender`, and from the slow-page timer. When the result comes back, the view relayouts only if the document is still the one it shows. `setDocument` stops any run still in flight.

Freeing the poppler documents should happen on a worker thread. That creates a risk I need to handle: poppler's global settings could be torn down at exit while a worker is still deleting a document. So loading goes through one helper that keeps a tiny in-memory PDF alive for the life of the process, and that helper also rejects non-regular files and locked documents. The destructor and the render source probably still need a look to confirm they release on a worker.

Tests should pin down the following. A document from `OpenForPage` is open, reports the right page count, and is not fully measured. `Open` is fully measured. `measurePageSizes` returns exactly one size per page, and returns nothing when stop answers true immediately. `setPageSizes` with a wrong-length vector changes nothing. A non-PDF or FIFO gives a document that is not open. `OpenedFiles` should probably show that opening no longer loads the file twice.